The puzzle checker refuses any chain that holds a link not graded GOOD, and it treats WEAK links the same as BAD or ungraded ones. The builder is gaining the option to fill out the bank with chains that carry a few WEAK links, so the checker has to accept them up to a cap given on the command line, defaulting to none. BAD and ungraded links must still always be refused. The checker's report should also show how many chains hold each number of WEAK links and what share of links is GOOD in each quarter of the file. That way the bank's quality can be judged at a glance.

Today checkWords loops over adjacent word pairs whenever lists.graded is present. It asks graded.verdict for each pair and refuses under kNotGood whenever the verdict isn't Good. The message says either "is graded X" or "is not graded". A WEAK link therefore breaks the same rule as a BAD one, and nothing counts how weak a chain is. The builder is about to emit chains with WEAK links up to a max-weak cap, so this single rule can't tell acceptable chains from broken ones.

I'll split the rule in two. kNotUsable covers a link that is ungraded or graded BAD, and each such link is refused on its own. kTooWeak fires once per chain when the chain's WEAK count exceeds m_maxWeak, with a message giving the count and the cap. I'm not putting the cap on the per-link check, because the cap is a property of the whole chain. One refusal per chain keeps the counts meaningful: a chain with two WEAK links under a cap of zero gives one kTooWeak, not two. rules() has to list both new names in place of kNotGood, since the tool prints a count for every rule.

The grading logic is growing, so I'll move it out of checkWords into a checkGrades helper. That helper also gathers the statistics. A WEAK verdict adds to weak and a GOOD verdict adds to good; a missing optional compares unequal to both, so ungraded links add nothing. report.chainsByWeakLinks is indexed by the weak count and incremented once per chain. For the quarters, I compute the index as (puzzle - 1) * 4 / max(report.records, 1), and that needs <algorithm>. Puzzles are numbered from 1, so no puzzle lands past index 3 as long as puzzle never exceeds report.records. I should confirm that report.records is already set before checkWords runs. If it isn't, the index could fall out of range, and the max guard only protects against division by zero. Each quarter accumulates good links against all links, where all is words.size() - 1. A chain too short to have any link would break that, so I should check that the format rules keep such chains out first.

Other parts change too. The command-line tool reads --max-weak into checker.m_maxWeak, documents it in the usage line, and prints the two figures when a graded list is loaded. The report struct gains the map and the four-quarter pair container. The builder's own --max-weak should match the checker's, so that the same setting is used in both places.

The tests should pin down four things. First, two WEAK links with the cap at 0 give one kTooWeak and the exact message "2 links graded WEAK, at most 0 allowed". A cap of 1 still refuses and a cap of 2 passes. Second, with a generous cap, a BAD link and an ungraded link each count under kNotUsable, and kTooWeak is not triggered. Third, chainsByWeakLinks is correct on a mixed file. Fourth, the first and last quarters hold the expected good/all pairs, including zero good links for a chain that isn't graded at all.